MainWindow exposes its top-bar buttons, date picker, section stack, section pages and the Projects section as public, writable data members. Anything holding a MainWindow can reassign or reach into these widgets. That gives the class no real boundary, and tests end up leaning on its internals. These widgets should become private state of the window. Outside code still needs the Projects section, and should get it read-only. The window must behave the same as before: same layout, tab order, shortcuts, section switching, printing and saving. Tests should find the widgets without relying on public fields.

Today the header declares previousDayButton, nextDayButton, the four section buttons, datePicker, sections, the four page widgets and projectsSection as public pointer members. The rest of MainWindow's state already follows the m_ private convention: m_bar, m_emptyPage, m_listsHost, m_pickerCommitter, m_week and so on. These public widgets are the exception. The likely reason they stayed public is convenience for the keyboard tests, which reach in through m_form->previousDayButton, m_form->sections and similar.

I want to move each of these into the private section and give it the m_ prefix, so it sits next to the other private state. The behaviour stays identical. In the implementation file this is a mechanical rename. It touches createTopBar, the SectionButton table, which stores pointers to the button members and so becomes &m_calendarButton etc., and the tab-order chain. It also touches createPages, packDayPanels, eventFilter, placeNextDayButton, dayNumberFor, runStartup, setPickerDate, applyLayout, the show* slots, printShownPage, showWeekInPicker, showPickedWeek, saveAndClose and saveEdits. No logic changes. In particular, eventFilter still compares against the calendar page, and printShownPage still checks the current widget of the stack.

One exception is projectsSection. Outside code probably still needs it, because MainWindow already offers read-only accessors like week() and listsWorkspace(). So I'll add a const projectsSection() getter that returns m_projectsSection, the same pattern as the others. The other widgets get no getters. A getter per button would recreate the same exposure with more words, and I don't want that.

The tests then need another way to reach the widgets. Every one of them already has a stable object name: "Left", "Right", "Image1", "Image2", "btnGoals", "Image4", "Date_Picker", "pg", and "TabSheet1", "TabSheet2", "TabSheet14", "TabSheet3". So the test fixture can offer free functions that look them up with findChild. Most of them search the "bar" widget or the "pg" stack, limited to direct children. That limit matters for the pages. whitePanel names the day hosts and inner panels too, so a recursive search could pick up the wrong widget if names ever collide. Restricting the search to direct children of the stack avoids that. The buttons and picker are created with m_bar as parent, so searching the bar's direct children finds them. I still need to confirm that m_bar's object name is "bar". The test code that uses these helpers then swaps m_form->x for x(m_form.get()).

Other callers of the public fields may exist outside the keyboard tests, in other test files or UI code. I'll have to search the project for the old names and switch them to the new lookups or to projectsSection(). The compiler will flag any I miss, since the fields are gone.

For the tests, the existing keyboard suite should pass unchanged in meaning. The tab chain runs from the previous-day button through the section buttons and date picker to the next-day button, then into the day editors. Ctrl+1..4 switch pages on the stack, and Alt+Left/Right move the picker date. If every lookup helper returns a non-null widget, that also proves the object names and parenting the tests now depend on. It would be worth asserting that directly, so a renamed widget fails loudly instead of showing up as a null dereference.